Several test files each spell out the registry key paths they use, such as the desktop key, the colours key and the Kaleidon platform key, as their own string literals. The same paths are copied from file to file and sometimes typed inline. If one copy is mistyped or one path changes, the tests can quietly read and write the wrong key. I want the desktop compose tests, and the other desktop and registry tests, to take these key names from one shared place in the test support code. What each test checks should stay exactly the same.

The desktop compose test file defines three file-local constants at the top: kDesktop for "Control Panel\\desktop", kColors for "Control Panel\\Colors" and kPlatform for "Software\\Kaleidon\\Platform". The fixture's SetUp uses kPlatform to choose the "file" desktop backend. setDesktop writes TileWallpaper and the wallpaper origin under kDesktop. The tests write Background under kColors, read Wallpaper back under kDesktop, and switch DesktopBackend to "gdi" under kPlatform. The X11 desktop test, the multi-monitor test and the registry store test each keep their own copies of the same strings, and some of them write "Control Panel\\Colors" or the platform path inline.

None of this is a bug today, because the copies agree. It is still fragile. These paths are the contract between the tests and the registry store. A mistyped copy in one file would make that file's assertions look at an empty key. The store returns nothing for missing values, so such a test could fail in a confusing way or even pass by accident. I want one definition that every test includes.

I will put the names in a support header, support/registry_keys.h, next to the existing helpers such as desktop_pixels.h and test_environment.h. In this file a using-declaration brings in kDesktopKey, kColorsKey and kPlatformKey from testing_support. That keeps the call sites short and makes the source of the names obvious. I could reuse constants from the production platform code, but a test that takes its key names from the code under test would not notice if that code drifted. A separate test-side definition keeps the check independent. The registry store test uses a Text-suffixed form of the same names, apparently as plain strings for the core Reg* functions and the store. I will still need to look at what the unsuffixed form is and confirm it passes to RegistryStore::setValue and value the way the old QString did here.

The X11 tests repeat more than key names. Both set the x11 backend and the "10 20 30" background by hand. The X11 desktop test also opens and closes the root window. That setup moves into a shared X11 fixture header, which must be included last because Xlib's macros break Qt's headers. The multi-monitor test then calls a single store helper instead. This compose file uses the file backend and no X, so only the key names change here. kTeal and coordinatePicture stay as they are.

Longer identifiers push one call, the setValue that switches DesktopBackend to "gdi", past the line limit, so it gets rewrapped. That is formatting only. I will look for any other test that still defines its own copy of these paths and move it over too, so no stray literal is left to drift.

The tests themselves are the check, and they must keep asserting the same things. SetUp still selects the file backend. The default Wallpaper still reads "(None)" until SPIF_UPDATEINIFILE is passed. An unreadable bitmap leaves the stored name in place. An unknown action, or the "gdi" backend, writes no desktop.png. The registry store test's exact REGEDIT4 text still expects the "[HKEY_CURRENT_USER\\Control Panel\\desktop]" section header. That check pins the shared desktop key to the spelling the store writes, so a wrong shared constant would be caught there.